When a connection to a board misbehaves, nothing records what happened. Nobody can see when the link went up, was lost or recovered, or when the connection failed. Nobody can see which inputs, alarms, tampers, cable cuts or outputs changed and when, or whether a configuration write, a commit or a password change went through. Each connection should leave a session file with these events, in the user's state folder by default, so that a session can be reviewed afterwards.

TPylox today runs its state machine and keeps StatusCopy, ConfigCopy, State and LinkUp under StateLock for the windows. Once a status is replaced, or a WriteConfig/CommitConfig returns its bool, nothing is left behind. The connection thread must not wait, allocate or touch a file for each status, so I put the work in a separate TEventRecorder. The connection thread hands it statuses and link events, the windows' thread hands it configuration events, and a writer thread of the recorder writes the file. TPylox owns it through a unique_ptr declared after the other members. That way it is destroyed after ~TPylox has terminated and waited for the thread, and the recorder's "end" comes last. The constructor takes a sessions folder defaulting to DefaultFolder(), so tests can point it elsewhere. SessionFile() exposes the file once it is open.

Password-changed needs care. I keep CommittedPassword, seeded together with WrittenPassword from WorkConfig when the config is first read. WrittenPassword is taken from ConfigCopy only when 'R' succeeds. The event fires on a successful commit whose written password differs from the committed one. Both fields live under StateLock, and WriteConfig/CommitConfig are documented as called from the windows' single thread, matching WindowLink. Lost is recorded only in sPoll, not on a failed first status, which goes to sFailed. Tests should pin these down: up on the first status, lost then recovered, failed, a refused write, and password-changed firing only once per actual change.